Saved pages break on links that contain special characters. A page link written as "q.cgi?x=1&amp;y=2" is downloaded with a literal "&amp;" instead of "&". When a link is rewritten to its local copy, the local path goes into the tag as it is. A file name with a blank, "%", "#", "&" or a quote then either ends the attribute early or points file:// at the wrong file. Style attributes and stylesheet URLs have the same problem, and a "%23" in a name gets cut off as if it were an anchor. Saved pages should find exactly the files that were saved.

Today `ExtractLink` returns the attribute value exactly as it stands in the tag, and that one string does two jobs. It is the address passed to `AddLink`, and its length is what `RewriteLinkTo` replaces. Character references are never decoded, so "x=1&amp;y=2" is requested with "&amp;" in it. The local name from `MakeLocalName` also keeps that text. `HandleStyleAttribute` passes the raw style value to `RewriteStyleText`, so any `url(...)` inside an entity-encoded style is read wrong. On the way out, `RewriteLinkTo` and `StyleLinkText` write `RelativeLocalPath(link) + anchor` without escaping it as an address. The path is a file path, not a URL, so a "#" or "%" in it means something different to a browser opening the page from file://, and a quote or "&" changes how the attribute itself is parsed.

The fix is to keep two forms of the value. I give `TTagLink` a `Written` field alongside `URL`. `URL` becomes the decoded text a browser would act on, and `Written` stays the exact text at `Position`, so the replacement still covers the right characters. Decoding inside `AddLink` alone would not work, because the rewrite has to know how many bytes of the tag to replace. Both call sites in `HandleTag` then pass `link.Written` to `RewriteLink`. The style attribute follows the same pattern: compare and replace against the written value, but run `RewriteStyleText` on the decoded one.

Writing back needs two layers of escaping, in a fixed order. `EscapeLocalURL` comes first, so that file:// resolves the path to that very file, and the anchor is appended after it because the anchor is already URL text. `EncodeAttributeValue` then wraps the result, so "&" becomes "&amp;" and the closing quote cannot appear inside. For stylesheet links, `CssEscape` stays the outer layer around the URL-escaped path. The quoting to encode for comes from a small helper that reads the byte just before the value's 1-based position. It only trusts a '"' or '\''. Anything else gives 0, which means unquoted, and 0 also covers a value nested inside another one, such as the address in a refresh's content. The helper has to guard against positions below 2 and positions past the end of the text.

`MakeLink` has an ordering bug that shows up once names are escaped properly. It builds the local name first and then cuts it at the first "#". A "%23" that `MakeLocalName` decodes into a "#" belonging to the file name gets cut off too. Splitting the anchor off `link->Path` first, on the literal "#" only, and building the local name afterwards fixes this. The old cut on the local name can then go.

Some edge cases need care. `DecodeHTMLReferences` leaves unknown or malformed references alone, such as "&copy=3" or "&#;", so query strings that were never encoded stay unchanged. A value that decodes to itself gives back the same string, so the written-versus-decoded comparison costs nothing for ordinary links. In unquoted or nested values, "=" and blanks become references. That output is conservative but reads back exactly. I still need to check that `EscapeLocalURL` and the header comment on `MakeLocalName`, which now says each "%XX" is decoded once, match what their implementations do.

The text utilities already have round-trip tests. The parser itself still needs tests to pin the behaviour down. "&amp;" in an href should be queued as "&". A local file whose name contains a blank, "&" and a quote should be written as "%20", "&amp;" and a "%XX" escape for that quote. A style attribute whose `url()` sits inside "&quot;" should be rewritten and written back encoded. A path with "%23" should keep the "#" in the file name while a real "#frag" stays the anchor.